Exporting a large recording to CSV gives no sign of progress and cannot be cancelled. The user has to wait blind or kill the process. The export should report how far it has got as it runs, and stopping it should leave no CSV behind.

Today ExportRecordingCsv walks the reader row by row, writes each row through `out`, and bumps result.Rows. The only way the loop ends early is a write failure. On failure it closes the descriptor, unlinks the temp file and reports "cannot write the export" with strerror. The caller gets nothing back while the export is running.

TCsvOptions will carry a Progress callback taking blocks done and blocks total. I call it only when the incremented row count has its low 14 bits clear, so every 16384 rows, which keeps the std::function cost negligible. I report reader.Position().Block against reader.BlockCount() rather than rows, since the total row count is unknown up front. If the callback returns false, I set result.Stopped and clear `ok`. That reuses the existing failure path, which already unlinks the temp file and skips the rename, so nothing is written. The error text has to be "stopped" in that case, not a misleading strerror. An empty callback must never be called. A test should pin down that a callback refusing at the first call leaves no CSV, sets Stopped, and gives Error "stopped". It should also check that a run without a callback is unchanged.